Expanding a large file that uses no macros or includes can still hit the fixed one-gigabyte expansion size limit. The file's own tokens count against the limit, and the limit does not grow with the input. The limit should only bound what expansion adds beyond the file's own text. It should scale with the size of the file and of each header it includes, so that legitimate large inputs are never cut off.

Right now every token pushed by expand_range, emit and envelope is charged its byte length plus TOKEN_CHARGE against the constant SIZE_LIMIT. So a big plain file pays for itself, and the limit is the same whatever the input size. I want a per-expansion limit_. The starting point sets it from the top file's text, as a base plus SIZE_PER_INPUT_BYTE per byte, and records the file so that own() can skip charging tokens whose view is the file itself. In on_include, I switch the lookup in included_ to try_emplace. Its first_time flag lets a header's bytes raise the limit once per path. Re-reading the same header produces output and should not earn more room.

Diagnostics also take memory, so report charges DIAGNOSTIC_CHARGE except for those located in the file's own text. The expansion_too_large message has to report limit_ rather than the old constant. Tests should pin down three things. A huge macro-free file expands fully. Repeated inclusion of one header does not keep growing the limit. A recursive macro blow-up still stops with the diagnostic.